The ZRP writer still relies on the old assembly: it reads tag and variable names from the translation state and copies point lines that were formatted ahead of time and kept in memory or spill files. The text output is moving to formatting points straight from the stored values, in parallel pieces, so the ZRP format has to work that way too. The output must stay the same: header, path counts, 1-based group numbers, one line per point. A tag name that contains a line break should be refused with a clear error, because it would corrupt the file.

Today the ZRP writer has two halves. `ZrpPointFormat` says how much room a pre-formatted line needs and writes one point line. `ZrpFormat` writes to a `BufferedText`: the header comes from `TranslationState::tagNames` and `variableNames`, a path start is the count and sometimes `group + 1`, and `writeLine` just copies the stored line with `raw`. `writeZrp` feeds the state to `writeText`. All of this assumes lines were built during assembly. The shared text code is changing to format points on demand from a layout and a window of stored points, so every format has to change shape with it.

In the new shape, the format writes into a raw character buffer that the shared code sizes ahead of time. So `ZrpFormat` has to report a per-point upper bound, and that bound must cover everything a point can bring with it. The shared writer emits the path start just before a path's first point, so the bound includes two number lines of 21 characters each: 20 digits for a 64-bit value plus the line feed. On top of that come `maxValueText` for each component of every array, one line feed, and `elementTextRoom`, which I keep as scratch room. Path numbers are now written with `to_chars` instead of `BufferedText::line`, and the point line is built from the `LineValue`s that `writePointLine` now takes.

The header stays on `BufferedText`, but it reads from the layout: `groupCount()`, `tags()`, `variableNames()`. A single group is still written as the count 0, with no names and no group numbers on the paths. I considered leaving the line-break check in the old `check` hook. Instead I put it in `begin`, because `begin` runs once with the layout before anything is written, which is where the CSV format does its own checks. The check is skipped when there is exactly one group, because that tag name never reaches the file. The message goes through `shownInMessage`, so the break itself does not garble the error text. Probably only `\r` and `\n` matter here.

Some things change elsewhere. `writeZrp` goes away, so its callers must switch to the shared text entry point with a `ZrpFormat`; I still need to check where it is called. `Assembly.h` is no longer needed, and `TrackError.h` is needed for `fail`. The includes in `TextFormat.h` change to match.

Tests should pin down the following:
- Byte-identical output for files with one group and with several groups.
- The group number is `group + 1`.
- A path start appears only before each path's first point, including when a path crosses the boundary between two parallel pieces.
- A tag containing a newline or carriage return fails when there are two or more groups and passes when there is only one.
- `pointRoom` is never exceeded, even with the widest values and a path of a single point.